The main window's public interface still uses event-handler names tied to menu items and controls, such as Form_Load, Abrir_Click and Form_MouseDown(Button, Shift, X, Y). Tests and benchmarks have to pass unused button and shift arguments. It should expose intention-revealing operations instead, so callers read clearly and use only what they need.

Today Form1 publishes handler-shaped members. Form_Load runs start-up. Abrir_Click opens the new-puzzle dialog. Form_MouseDown and Form_MouseUp take Button and Shift arguments that the bodies ignore. MoveToEmpty and CheckSolved are public even though they are release internals. The two language menu slots only pick a code. I want names that say what each call does: startUp, openNewPuzzle, showAbout, pressAt/releaseAt with just twips coordinates, showWholePicture, previewTick, and a public chooseLanguage(code). The menu connections become lambdas passing kEnglish or kSpanish. I'd rather make chooseLanguage public than keep two wrappers. ConfirmExit's out-parameter becomes a bool return. MoveToEmpty and CheckSolved become private as moveIntoEmpty and announceIfSolved.

The eventFilter no longer computes button and modifiers. Every caller has to follow the rename: the constructor's connects, the benchmark's startPuzzle and press/release loop, and this startup test's fixture, open-puzzle and solved-board cases. Behaviour should not change, so the existing expectations stay as they are. These include the identical layout after reopening and the "You've got it!" message after a press and release on a finished board.